The aero static panel and the plot panel each keep a private copy of the same helper for a read-only count edit and the same count formatting. The strip-tab helpers should provide these once, so both panels build and fill their box and strip count fields the same way and cannot drift apart.

Both panels define a file-local `readOnlyEdit(int id)` that builds a named `QLineEdit` and sets it read-only. The aero static panel also has `countText(format, count)`, which runs `common::cformat` and wraps the result in a `QString`. The plot panel hard-codes "%8i" for the same job. In this file, `refillStripCombo` builds its "%3i" items with the same cformat-and-wrap step inline. I am moving the edit builder and the formatter into this file, next to `showStripRows` and `refillStripCombo`, and declaring them in its header. That header needs `<QString>` and a forward declaration of `QLineEdit`. `refillStripCombo` then uses the shared formatter too.

The formatter takes `std::size_t` and casts to `int`, just as the old helper did, so the output stays the same. Passing the combo's `std::uint32_t` index widens without trouble. The aero panel can drop its `common/text_format.h` include. The plot panel keeps its one-argument `countText` as a thin wrapper. A test should check that the formatted widths ("%3i", "%5i", "%8i") are unchanged and that the count fields are still read-only and keep their ids.